USER currently answers a name whose account requires TLS differently from any other name on a clear connection. USER should answer every name alike. Such an account should still be refused on a clear connection, whichever name reaches it, without its password being checked.

Today CommandUSER, on a connection that is not secure, starts from TlsRequireLogin. If that is off, it asks the OnRequiresTls hook with the trimmed name. FtpHost fills that hook with FindAccount(user) and the account's RequireTLS. A matching name gets "530 TLS required: send AUTH TLS before USER.", while any other name gets 331. So the reply at USER sets such names apart. The lookup also covers only one key per name, so it probably misses an anonymous account reached by an arbitrary name.

I am dropping the per-account hook, its TRequiresTls type and the OnRequiresTls member. USER then refuses only when the whole server sets TlsRequireLogin. The per-account rule moves into the Authenticator's Tried, which reads record.Secure. It refuses a RequireTLS account before its password is compared and logs the reason. The FtpHost assignment and the hook's test go. A test should pin down that TlsRequireLogin still gives the 530 reply at USER and then 503 at PASS. It should also pin down that a RequireTLS account answers 331 at USER like any other name and is refused at PASS.